In builds that trust the test roots, the shell's first load from one of the test's own HTTPS servers is sometimes lost. The certificate is refused, and normally the TLS-error handler accepts it and loads the page again. Now and then, though, the engine reports that refusal as a cancelled load instead of a certificate error. No retry happens, and the load the shell asked for disappears without any error, which makes tests flaky. The test servers' certificate should be trusted from the first load, and the rule that a repeated failure of the same host and certificate is a real error must still hold.

Today `confiar_en_raices_de_prueba` only connects `al_fallar_tls` to "load-failed-with-tls-errors". When the signal fires, the handler takes the host from the failed URI and checks with `encadena_con_raiz_propia` that the certificate chains to our own root. It keeps a static set of (host, PEM) pairs so each pair is accepted only once. It allows the certificate for that host and for the other hosts the certificate names, then schedules a reload. All of this depends on the engine actually emitting that signal. When the engine reports the refusal as a cancelled load, the handler never runs and nothing reloads, so the shell's load is lost silently.

The cause sits in the engine, so I can't make the signal reliable. What I can do is make sure the test servers' certificate never gets refused. If the certificate is allowed for every host it names before the first load, that first load succeeds and the signal path isn't needed for these servers. I'd rather do this than add cancellation detection to the load-failed path. A cancelled load looks the same as a load the shell cancelled on purpose, so retrying on cancellation would be guesswork. The handler stays in place for certificates from other hosts that chain to our roots.

For that I need the certificate's bytes at startup. I'll declare an embedded blob `morvela_certificado_servidores_prueba` with a size, next to `morvela_raices_tls` and behind `MORVELA_CFG_RAICES_DE_PRUEBA`. The build has to generate and link that symbol in the same way it does the roots. That is work outside this file and still needs checking. At startup I build a `GTlsCertificate` from the PEM. I walk `hosts_nombrados` and allow each host that passes `encadena_con_raiz_propia`. If parsing fails I just return, so the behaviour is what we have now. I run this in `confiar_en_raices_de_prueba` before the signal is connected, and therefore before any load.

The pre-acceptance has to feed the same "once per pair" bookkeeping. Otherwise a real failure of a pre-accepted pair would reach the handler as new, get accepted again, and reload. The code suggests two options: duplicate the set, or pull the record-and-allow step into one helper. I'll pull the set and the `webkit_web_context_allow_tls_certificate_for_host` call into a function that returns whether the pair is new. The handler calls it for the failing host and returns FALSE if the pair was already known. It uses the same helper for the other named hosts, which were previously allowed without being recorded.

That last point slightly changes behaviour. Once a certificate is accepted through one host, a later main-frame failure on a sibling host with the same certificate now counts as a repeat and reaches the engine as an error, instead of triggering another accept and reload. That matches the stated rule. One edge case deserves a look: the pair is keyed on the "certificate-pem" string. The PEM I read back from the certificate built out of the embedded bytes must equal what the engine later reports for the same certificate. I expect both to be normalised by GIO, but that is an inference.

A test should cover four things. The first navigation to a test server finishes without any TLS-error signal and without a reload. A different certificate that chains to our root still goes through the handler, gets accepted and reloads once. A second failure of an already accepted pair, including one of the pre-accepted hosts, is reported as an error rather than retried. And with an empty or unparseable embedded certificate, startup carries on as before.